Checking whether a path exists through the status prober currently asks for the entry's full status, even though the caller only wants to know whether something is there. This costs more than needed on hot existence checks. The existence answer and error must stay identical to what a status check would give.

Today `status_prober::status` does everything inside its lambda. It splits the OS bytes at the last slash and sends some paths whole: those with no folder part, an empty, "." or ".." last name, or a size at or above PATH_MAX. Otherwise it looks up an open O_PATH folder descriptor among the most recently used ones, or opens one, keeping at most eight. It then asks relative to that folder. `path_exists` with a prober calls `status` and only checks whether the kind is missing, so working out the kind is wasted effort.

I want a `presence` call that makes a lighter request, probably an access-style check, through the same folder cache. To avoid duplicating the splitting and caching, I'll pull that logic into a private `folder_of`. It returns the folder descriptor and sets the last name, or returns -1 when the path goes whole. A folder that can't be opened also goes whole, so the plain request gives the same answer. `status` keeps its behaviour on top of `folder_of`.

`presence` must answer other when something is there and missing otherwise, and set ec exactly as `status` would. That includes too-long paths and folders removed after being opened, which need a careful look in the implementation. `path_exists` switches to `presence`. The prober test should check that, for every path it already covers, `presence` matches the quiet status's kind mapped to missing or other, with the same error code.